Every explosion frame set looks like the same thing in a different colour. The fire ones are a fireball with sparks, and the energy ones are a ring with sparks. A ship blowing up, a bullet hit, a flak burst and energy, plasma or laser hits cannot be told apart by shape. Near the end of each run the fireball has faded to almost nothing and the sparks have faded out completely, so an explosion ends on a frame that is nearly empty.

I want each frame set to have its own recognisable character, with something still visible in its last frame.

Today `blastFrame` draws one of two things for the whole frame, chosen by the `ring` flag. One is a noisy fireball whose edge grows with a cubic ease-out. The other is a Gaussian shell with a fading core. Either way, spark streaks are laid over the top. The only other things a `Blast` can vary are its palette and its spark count. The fireball's `fade` stays at 1 until t reaches 0.15, then falls linearly, ending near 0.1 at t = 1 before it is raised to the 0.8 power. Spark alpha is 255·(1 − t), so the sparks are gone by the end. Spark angles are drawn uniformly at random, which lets them bunch up on one side.

The sameness comes from that structure. A palette swap cannot turn a fireball into a flak burst or a plasma splash. The empty final frame comes from every element sharing the same fade toward zero. Adding more booleans or a look enum, as the single `ring` flag invites, would produce a switch in which every kind gets one fixed recipe.

I'd rather split the frame into separate parts, each with its own timing, and let each set mix them through numeric strengths. The parts are a smoke cloud, the fireball, a shock ring that breaks into arcs, a white-hot first flash, flare rays, and flying bits. The flying bits are sparks, tumbling debris shards with hot edges, embers and shrinking droplets. Each part blends onto the canvas instead of overwriting pixels, so the order matters. Smoke goes underneath, then fire, ring and rays, then the flash glow, with the flying bits on top.

The fire and the flash may burn out fully. The flash is gone by t = 0.3, and the fireball fades between 0.25 and 0.8 and returns early once its fade reaches zero. The bits, by contrast, keep most of their alpha to the end, and the smoke keeps 40 % of its density at t = 1. A ring lasts only its `ringLife` share of the run unless that value is 1, in which case its last arcs stay to the end. Each set then needs at least one lasting part, either smoke or some flying bits, so I have to check every entry against that rule. To stop the bits bunching, each one takes an angle inside its own sector of the circle. They also slow down through the same ease-out, so they stay near the frame instead of leaving it. Sparks keep their existing check that skips any streak reaching the border. Embers, debris and droplets have no such check, so their worst-case reach plus their size has to stay inside `half`.

The list of sets is rewritten in the new form, and the old palettes are replaced by ones tuned per set. Some sizes change as well: exp2 becomes 32, exp4 and exp6 become 44, and exp7 becomes 36. I need to confirm that whatever loads these frames takes their size from the pictures rather than assuming 40. Anything else that used the old palette names needs checking too. The new parts depend on `Canvas::blend` and `Canvas::glow`, and I should confirm that both exist and behave the way I assume.

A test should render every frame of every set and check three things. First, the last frame, and in fact every frame, has some pixels that are not transparent. Second, no opaque pixel touches the border. Third, output is deterministic for a given folder seed. A coarse check that the sets' final frames differ from one another would guard against the sets sliding back into looking alike.